Reading an alignment file has problems. If the path names a FIFO, the program hangs waiting for a writer. A directory opens and then fails with a vague "read error" instead of saying what is wrong. Old Mac files whose lines end in a lone CR arrive as a single huge line. When the format reader itself finds a problem, that problem is dropped rather than reported.

Alignment files should be read the same way as every other file the program loads. Only regular files should open, with a clear reason for refusal. LF, CR LF and a lone CR should each end a line. A reader's own error should fail the load with the file name and the reader's message.

The alignment file code carries its own private line source in an anonymous namespace. `CAlignmentFile::Read` opens the path with `open(O_RDONLY | O_CLOEXEC)` and hands the descriptor to that class. The class reads in 1 MiB chunks, cuts lines at LF with memchr and strips any trailing CRs. When a line fills the buffer, it doubles the buffer. This causes several problems:
- Opening a FIFO blocks in `open` until some writer appears.
- A directory opens fine, and the first `read` fails, so the user only sees "path: read error".
- A lone CR never ends a line.
- There is no length limit, so one enormous line makes the buffer grow without bound.

All of this duplicates work that the general loading path needs as well. `CFileDataReader` uses stdio getline and has the same FIFO and CR gaps. Patching each reader separately would leave two or three line splitters that disagree. Instead, I'm moving the chunked reader into one shared `CFileLineSource` under model, and `CFileDataReader` will derive from it.

The shared source's `Open` uses `O_NONBLOCK` so a FIFO cannot stall. It then fstats the descriptor and rejects anything that is not `S_ISREG`, using the reasons "is a directory" and "not a regular file". It clears `O_NONBLOCK` again before reading. It also recognises LF, CR LF and a lone CR as line ends, and offers a limited `ReadLine` form for readers that want it.

In this file, that means deleting the local class and its buffer logic. `Read` then builds the shared source and calls `Open(path, &reason)`. The shared `Open` deliberately leaves the path out of its message, so on failure I prefix the path myself and report "path: reason" in place of the old `Describe(path, errno)` text. The existing empty-path check before it still yields "No file name". The leading comment changes to say reading goes through the file line source. The `HasFailed` check after `reader->Read()` stays as it is, still clearing the store and reporting a read error. It keeps priority, because when the input stopped early, any reader complaint is secondary.

Next I'm adding the missing step. After a clean read, if `reader->GetErrorText()` is non-empty, `Read` fails with "path: " plus that text. Today a reader can record a parse error and still have the call succeed, or fall through to the empty-store message, which hides the real cause. This check goes before the zero-rows test, so the specific reason wins over the generic one.

There are edge cases in the shared splitter that matter here:
- A CR at the very end of one chunk may have its LF in the next chunk, so the source has to look ahead before it decides the line end.
- A file whose last line has no line feed must still yield that line.
- Lines several megabytes long must still come back whole through the unlimited `ReadLine`.

The existing reader test covers a 2,500,000-character line mixed with CR LF, lone CR and CR CR LF endings. It expects exactly `A`, `B`, empty, the long line, `C`, `D`, empty, `E`, empty, `F` from every line source. Another reader test covers a CR LF pair split across the file reader's chunks.

For the alignment path, a test should pin down three things. First, `Read` on a directory or a FIFO returns false promptly, with the path and the reason in the error. Second, a file with lone-CR line ends loads the same as its LF version. Third, an input the format reader rejects comes back with the reader's message rather than succeeding or reporting no rows. I probably also need to check whether the remaining `fcntl.h` and `unistd.h` includes are still needed by the sink and the rename code, and leave them in if they are.